Reading a work file into a line list, adding whole lists onto another list and writing the text back out costs a full split into lines and a full join again every time. On large pages this is slow for no gain. Lists read from a file or built by adding whole lists should handle text in and text out at about the cost of a copy. They must still answer every call (count, lines, text, equality, insert, save) exactly as a list of the same lines would, even when a line added later holds a line end of its own.

Today a StringList is only a vector of lines. SetText and loading split the whole text, Text joins it again with CR LF, and callers such as the link-page code move lines across one Add at a time. I plan to let a list also be held as its text, with CR LF after every line and no stray CR or LF inside a line, until someone asks for a line. Reserving more space in the vector would not help, because the split and the join stay. Text is the form that comes in and goes out, so keeping it costs only a copy. The catch is that this text form has to be invisible to callers. Count, operator[], iteration, Insert, Delete and Sort must go through a split first. Equality can no longer be defaulted, because it has to compare Lines(). Since const accessors may split, the members become mutable.

The risky edges are where the two forms meet. Add on a text-form list can append directly only when the new line has no CR or LF. Otherwise the list has to turn into lines, or the text would read back as two lines. Appending a list that holds such a line must do the same, and appending a list to itself must not read from text that is growing under it. Empty text must count as empty.

So the test should compare a loaded list against a SetText model across several inputs: empty text, CR LF, lone CR, lone LF, blank lines, a trailing CR LF, and a multibyte character whose trailing byte is probably a backslash next to a long line. It should check Text, Count, Empty and equality. It should add a plain line and a line with CR LF inside, then append a list. It should join a loaded list and a model, then Insert. Finally it should check that saving gives back the model's text.